When pieces of one split RAR set are listed and then pieces of another set are opened, the joined copy kept for the first set still holds its disk room while the second set is being joined. If the temporary folder only has room for one copy, the second join fails even though the first copy is about to be dropped anyway. Switching between sets should work whenever the temporary folder can hold a single joined copy.

Right now JoinedSets keeps the copy it handed out last, in `last_`, so that a preview, test or extraction following a listing finds the join ready. The header comment says that copy lives until another set's copy is handed out. So while a new set is being joined, the old copy is still held and both take room in TMPDIR at once. The old copy would be let go as soon as the new one is made, but that is too late if there is only room for one.

The fix is to reset `last_` in the join path. That happens right after the new slot is inserted and before the lock is released for `JoinedCopy::join`. This is the point where another set is definitely being joined. Copies in use by running operations are still held by those operations, so only the kept one goes. I'd rather not try to estimate free space or retry after a failed join. Dropping a copy we were going to drop anyway is simpler, and it costs nothing except that going back to the first set means joining it again. I should probably check that a join of the same set that is waiting on a slot doesn't reach this path, since it shouldn't lose its own kept copy. The header comment has to change to describe the new lifetime.

The test mounts small tmpfs folders. The sets folder holds two copies of the pieces, and the temp folder holds one and a half joined copies. It then lists a, b, a, and every listing should succeed. The test is skipped where private mounts aren't allowed, and it needs the rar and split tools.